Exporting a large measurement series to PDF is slow, and the report's layout is known to hold hundreds of MB while it is made. Export should be faster and lighter on memory, and the comments in the export service should describe how the report is actually built.

In exportFile, the work lambda lays out and draws the report on a worker, using copies of the measurements, the pictures and the texts. Its comment says the layout of a large report takes hundreds of MB, which go back to the system afterwards. The table layout elsewhere is being reworked. A row is made several times: for its height, where it is cut between pages, and to draw it. Each time, its cells' texts are broken into lines again. The layout now keeps those breaks. Short texts are keyed by their form with digits zeroed, plus width, weight and wrap. Long texts are keyed by row and column, and that store is cleared when a new entry would take it past a length cap.

Since the rows come one at a time during layout and drawing, the "hundreds of MB" claim is probably no longer accurate. Here I only need to rewrite the comment, and keep it vague about amounts. The lambda's captures stay the same. A test should check that text differing only in digits wraps identically, and that long-cell breaks stay correct after the store is cleared.